A single DocumentStore object currently does too much. It holds the sheets, writes the file to disk, runs sheet evaluations and backs the sheet list. Because of that, tests and benchmarks can't build or replace one of these jobs without building all of them. Saving, evaluating and listing sheets should each be its own collaborator that is wired up separately, and the app context should hand them to windows and sessions. The two-window test fixture has to keep working against the split-up stores, behaving the same as before.

Right now the two-window fixture builds one DocumentStore from std::nullopt, the settings and the key layouts. It puts that store in the AppContext with the settings, appearance, key layouts and switches, and each Window constructs its SheetSession from app.store alone. When the store is split into a document, a saver, evaluations and a sheet list, this fixture stops compiling. The AppContext now takes the store, the saver, the evaluations and the sheet list, and SheetSession takes both the store and the evaluations.

I will not hand-assemble a DocumentSaver and a DocumentStore here the way the benchmark does. Instead I'll use the OpenedDocument test helper, which the TestContext also uses. It opens the document with a store and a saver together, so the in-memory case (nullopt) stays a single call. After that I build SheetEvaluations over the store and the settings, and SheetListModel over the store. All eight pieces go into the AppContext. Each Window's session is constructed from app.store and app.evaluations, so both windows share one evaluation cache, as they shared one store before.

Member order matters for destruction. The OpenedDocument has to be declared before the evaluations and the sheet list, and those before the windows. That way the windows go first, then the list and the evaluations that observe the store, and only then the store and its saver. The settings and layouts are declared earlier still, so they outlive all of it. The fixture's two-window assertions about shared document state should pass unchanged. I should check that OpenedDocument with no path still behaves in memory and leaves no pending save writing anywhere.